Two gaps in the receipt setup window. A file stored before printer names were kept still finds its printers only by place, so adding a print queue later quietly sends receipts to the wrong printer. And a sample wider than its paper prints cut off with no warning, unlike a sale's receipt. Both should be fixed.

Today the constructor lists the queues, fills the three combo boxes and shows an error only when the print server cannot be asked. A printer stored without a name stays tied to its place alone. I want the window to fix names while the listing still matches the places: when the listing answers, each unnamed printer takes the name of the queue at its stored place. The stored-printers model gets a function for this that handles the database write and the transaction. It skips -1, places outside the list, names code page 950 cannot hold, and printers that already have a name. When the server fails, nothing is taken, because no names are known. Tests should pin each of these cases, plus whether it wrote and how it commits.

For samples, refreshClick and barButtonClick throw away the plan after drawPlan, so the window never learns the page was cut. I keep plan.cut in a new pageCut_ member. printSample then needs the resolved queue name rather than the all-in-one printPageOn, so it calls choosePrinter and printPage directly. It can then say "紙張太窄, 列印機 <queue> 的收據印不全." after printing, as a sale's receipt does.